When a recording is loaded and the player keeps playing after it, the recording of the continued game should start with the loaded recording's game lines. It should leave out comments, blank lines and `expect` lines, because an `expect` the new game never meets would make that recording fail. Today the page splits the incoming text into lines a second time and decides on its own which lines count, apart from the reader that parses them. The two can disagree, and the text is buffered twice. The kept lines should be exactly the lines the reader accepted as game lines.

Right now `zvFeedRecording` hands each piece to `page.reader->feed` and, if that succeeds, passes the same piece to `keepGameLines`. That function does its own newline splitting. It holds an unfinished line in `page.readPartial`, and once a line is whole it trims " \t\r", skips blank lines and `#` lines, takes the first word, and appends the line to `page.readText` unless that word is "expect". `zvPlayRecording` flushes the last unterminated line with `keepGameLines({}, true)` when the read was good, then clears `readPartial`. So there are two line splitters and two partial-line buffers, and two different ideas of what a line's first word is.

The trouble is that the reader is the authority on lines and on what a line means, and `keepGameLines` only approximates it. The reader takes the first word with `nextWord`. The page function uses its own whitespace set, and that probably does not match in every case. Whatever the reader does to a line before `line()` sees it, the page copy never sees. It also goes against the stated point of reading in pieces, which is never holding the text whole more than needed, because a long final line is now kept in both `partial` and `readPartial`.

The cleanest fix is for the reader to report the lines itself. `ScriptReader` gets an optional `std::string* gameLines`. In `line()`, right after `nextWord`, it records whether the line makes the game: the name is non-empty, does not start with '#', and is not "expect". Then `feed` appends the text and a newline when the line was good and the flag is set. I chose this over keeping a page-side splitter and only sharing the classification helper, because only the reader knows where its lines end and whether each one was accepted. With the pointer defaulting to null, every other user of `ScriptReader` stays as it is.

On the page side, `readPartial` and `keepGameLines` go away. `zvReadRecording` has to reset `page.readText` before it builds the reader with `&page.readText`. `zvFeedRecording` becomes a plain call to feed. `zvPlayRecording` loses the flush and the `readPartial` reset, since the reader's final `feed` with `last` now handles an unterminated last line. I'll also reword the comments so they say which lines are kept.

Some edge cases. A line that fails is never appended, and once a line is bad the whole read fails, so the kept text is thrown away in that case. The flag is set in `line()` before any of its `fail` returns, so a good line always has a fresh flag. I should check whether `line()` can return true before it reaches `nextWord`. If it can, `gameLine` would be stale for that line. Text containing a stray '\r' is kept the same way it reaches `line()`.

A test should feed a recording in pieces that cut through the middle of lines, including through the word "expect". It should include comments, blank lines, indented commands, `expect` lines and a last line with no newline, then check that `readText` holds exactly the game lines in order. A second case should check that a reader built without `gameLines` parses exactly as it did before.